In the review window, "Delete all..." and deleting a session run on the interface thread. On a large history the window freezes until the work is done. During that time nothing shows progress, and the controls look usable while they are not. Deleting should go on in the background. The review's controls should stay unusable until it finishes, then come back showing the updated, now empty, hand list. This way a million-hand history does not lock up the game.

Today the history's deleteSession and deleteAll return a plain success value, and the review calls them synchronously. On a million hands the delete, and the vacuum that has to follow it, stall the event loop. I am turning these into a HistoryJob that works on its own thread, reports progressed(done, total), can be cancelled, and ends with finished carrying a Result. The history tests already drive such a job through a finish helper and compare the outcome to Done. On the review side, forget(0), which is the first of its delete actions and probably the "Delete all..." path, should start the job and hand it back. It disables the list and the other controls, shows a progress dialog only for work that runs past a short threshold, and on finished re-enables the controls and reloads the model. Short deletes should flash nothing. Errors are told to the user in a window-modal box opened without its own event loop, so the review goes on beneath it while it waits. Cancelling partway needs its own coverage, and the history tests handle it.

For this file I want an end-to-end check through the UI. Play a mistake into a temporary history, open the review, and see one row. Start the delete through forget(0) and spy on finished. Right after the call, before any event loop runs, the list must already be disabled. After the wait it must be enabled again and the model must have no rows. Taking the job from forget's return value lets the test spy on it without racing the thread. To do that the test needs the job's header and QTableView, because the list accessor returns the view.